The helpers that parse and format PGP preference text (key-server protocol names and URLs, strict integer parsing, splitting fields and lines, joining continued lines) are declared across two unrelated headers. That makes them hard to find and reuse. They should live together in one place.

Today this header declares KeyServerProtocolName, KeyServerURL and ParsePrefInt next to the TPgpPrefs class and its KeyServerEntry struct. Another header, beside a class with a private Session, declares SplitPrefFields, JoinPrefLines and SplitPrefLines. Together these form the text-level parsing layer for prefs: the 1–4 protocol mapping, the URL that leaves out the port when its text is "0" or empty, signed 32-bit decimal parsing, comma splitting that respects quotes, and handling of " \" continuations. Splitting them across headers means callers pull in unrelated classes only to reach small free functions.

I plan to move all six declarations into a new header, engine/prefs_parse.h, and include it here. Callers of the prefs header then still see the three functions they already use. Keeping the include, rather than making every user add it, avoids churn. I still need to check the includes of files that only used the other header, and make sure the definitions sit in a matching source file. Tests should keep pinning down behavior that does not change: ParsePrefInt rejecting trailing junk and values beyond 32 bits, URL port omission, quoted commas, and continuation joining with CR LF.